The sales report tests have no easy way to set up a whole day of paid sales. A test can store documents one by one, but it cannot describe a day in one go: tickets and invoices with their payment methods, the change handed back, payments on account, the authority's kind of each document, and the shop's tax condition. Now that the summary reads each document's fiscal kind and adds takings by payment method, the tests need such days to check those figures. Without them, regressions in the day summary go unnoticed.

Today the test file's `seed` stores a fixed set of data and then drops article 13. `requestFor` builds a request from a selection. `storeDocument`, `addUser` and `addCustomer` already exist for single records. The report side is changing: the summary lines now carry `F.CBTE_TIPO` through a left join on COMPROBANTES_FISCALES, and the takings sign comes from `takingsSign()`. The tests therefore have to create documents that do and do not have a fiscal record, under a given shop condition, and pay them with known methods. The fixed seed cannot vary any of that per case. Writing raw inserts in every test would repeat the same SQL many times.

I'll add a helper that takes a description of the day and stores it all at `kDay`. It stores user 2 and customer 7 only if they are missing, because a test may already have run `seed`, which probably stores them. If the day names a shop condition, the helper sets EMPRESA's CUIT and CONDICION_IVA. Otherwise it leaves EMPRESA alone.

Each document gets one "VARIOS" line of quantity 1 per amount. Its time is 10:00 plus one minute per document number, so times stay distinct and ordered. It is stored by user 2 for customer 7. The helper then sets VUELTO and inserts one PAGOS row per payment, linked through the document's IDF. A nonzero `cbteTipo` adds a pending COMPROBANTES_FISCALES row on point of sale 1. A zero leaves the document with no fiscal record, which is the case the left join has to handle.

Receipts get NUMERO 1, 2, … at 12:00 for customer 7. Each one's ID comes back through RETURNING and is used to attach a single PAGOS row for the same amount. Amounts are kept as text and parsed with `toDouble`, so test tables can read like the printed figures.

Tests built on this should pin down several things:
- takings per payment method, with the change subtracted and receipts counted;
- that a credit note's total comes off;
- that the same letter can count differently depending on the authority's kind and the shop's condition.

I still need to check that `PaidDay`, `PaidDocument` and `Payment` are declared with the fields the helper reads.